The XML value helpers in tarnwell::feed are named in lowerCamelCase: plainXmlText, rawXmlText and decodeXmlReferences. The rest of the codebase uses PascalCase for free functions such as StripCData, TrimBlanks and ParseInt. The helpers should follow that convention so callers, headers and tests read the same way.

Today the feed XML value header declares decodeXmlReferences, plainXmlText and rawXmlText. They are the only lowerCamel free functions next to helpers like StripCData and TrimBlanks. Those helpers are also moving into base, so the header comments that mention StripCData need to say base::StripCData. The source file pulls them in with using-declarations from base instead of the old feed headers.

I am renaming the three functions to DecodeXmlReferences, PlainXmlText and RawXmlText. Their behaviour stays the same. When the value holds a CDATA opening, both return StripCData. Otherwise PlainXmlText trims and then decodes, and RawXmlText only decodes. Every caller has to follow the rename, including the offer and category import code, which calls the plain variant, and this test. I will grep for any other callers. In the test, the Case field comments name the functions, so they change along with the calls. The table of inputs and expected plain and raw outputs stays as it is and still checks both functions on every input, including the empty string.